The MD deck's disc read has gaps that leave wrong or stale data behind. A track time that cannot be read is stored as 0:00. A failed read can still leave the disc marked as fully titled. A deck that stops answering during initialisation is then asked for its free time anyway. The MD deck should record that a read was incomplete, mark times it could not read as unknown, and take the disc from the deck again next time.

Today the base deck keeps a per-slot value whose name, m_slotValue, says nothing. The MD unit reads it as "every title is known", and the PC CD unit clears it. I rename it to m_bTextComplete, with a comment, so every user says what it means. I also document m_bTitlesLoaded as the slot being writable. The MD unit overrides LookUpDisc only to call NoteRead after each of the ten track steps. So rather than keep a copy of the look-up, I give the base a virtual OnLookUpStep hook that does nothing by default, and the MD unit overrides it to call NoteRead. That lets me delete the MD override. I still need to check that the base LookUpDisc calls the hook for each of the ten steps, including the steps past the last track.

In Initialise, a negative look-up result other than -1 becomes m_nReadError, and each track time is set to 0xFFFF. In ReadTrackTimes, a failed read also stores 0xFFFF instead of 0. A timeout from ReadDiscTexts skips ReadFreeTime. Tests should pin down three things: unread times come out as 0xFFFF, GetReadError reports the first error, and a timeout sends no free-time request.